Many components keep raw pointers to other components, such as image lists, popup menus, skin data or forms. Each one has to hand-write free-notification registration and a Notification override that clears the pointer when the target is freed. This is repetitive and easy to get wrong. A freed image list or menu should never leave a dangling reference, and every holder should handle this the same way.

This tab control header holds FImages as a raw TCustomImageList pointer and overrides Notification. Like the tool bar's Watch helper, it probably registers with FreeNotification when the list is set and nulls the field on opRemove. The same pattern appears in the tool bar, the speed button, the panel, TMenu, the popup menu, TActionList and the tray icon. Every copy has to remember RemoveFreeNotification on reassignment and clearing in Notification. One missed field leaves a dangling pointer. I am replacing each raw field with a TComponentLink<T> built with the owner as this. The link does the registration and the clearing itself, so the Notification overrides can go away. Assignment becomes plain FImages = Value.

In the implementation file I remove the Notification override. I also remove any FreeNotification or RemoveFreeNotification calls around FImages, and I check that reads still work through the link's conversion or accessor. Removing the override is only correct if it did nothing besides clearing FImages, so I need to confirm that against its body. Tests should cover these cases: freeing the image list nulls FImages; reassigning unregisters from the old list, so freeing that list later leaves the new one in place; setting nullptr works; and destroying the tab control before the list leaves no stale notification behind.